When a pop-up of the panel is open (the options menu, the About window, or the editor's skin list) and another program switches to a different workspace, the pop-up stays over the new workspace and keeps the pointer and keys. Clicking the status item then only closes the pop-up, and the panel with it, so the panel never comes back. Switching workspaces should close the pop-ups of a panel left on another workspace. The next click on the item should bring that panel back exactly as it was, with the editor's text still as typed.

Today ZRVBringToCurrentDesktop decides in one step whether the window sits on another workspace and then moves it. It returns false when there is no X11 surface, when the window is hidden, when it is sticky (desktop 0xFFFFFFFF), when it is on the current desktop, or when there is at most one desktop. Otherwise it calls gdk_x11_surface_move_to_current_desktop. The delegate needs the same test without the move. On a workspace change it has to ask whether the panel was left behind and, if so, close the panel's pop-ups while leaving the panel where it is, so the item's click can still bring it back as before. So I split the test out as ZRVIsOnAnotherDesktop, which returns the same condition as a boolean. ZRVBringToCurrentDesktop calls it first and moves the window only under X11. Its results for each case stay the same, so its callers are unaffected. The non-X11 path still returns false.

Beyond this file, the header gets the declaration. The delegate starts a workspace watcher in finishLaunch and gets a workspaceChanged that calls closePopUps only when popover_ exists and is on another desktop. A test should open each pop-up in turn, switch to another workspace, and check that the pop-up closes. It should then click the tray item and check that the panel returns with "Trip" still in the name field.